The repick suggestions for a whole file pair each FB shot with a data-set shot only by ffid, and match records to traces with default settings. The trace-matching choice the user made when opening the traces is ignored. Keys versus position, and the tolerance, are examples. Suggestions should follow the same matching the rest of the traces view uses. Repeated shots must be judged against their own traces.

Today TraceRepicker::setDataSet takes only the data set. In suggestForFile each FB shot finds its traces with traces->shotOfFfid(entry.ffid). Its records are paired with the gather by matchRecordsToGather(records, gather), which uses default settings. So with matching by position, or with a shot repeated under one ffid or fired twice at one spot, the repicker compares picks against the wrong traces or none. Meanwhile the filler already receives source.match. I want the repicker to take the TraceMatchSettings too and keep a copy in m_match. That means the header includes the trace-matching header and the declaration changes. TracesPanel::openTraces has to pass source.match.

In the worker I copy m_match before the job runs so the lambda does not touch the object. I compute the per-shot pairing once with traceShotsOf over the whole index. A per-shot lookup cannot count the n-th repeat of an ffid or a position, so this has to be done in file order. Shots with no partner come back as -1 via value(shot, -1) and are skipped. The same settings go to matchRecordsToGather. A test should open traces with position matching, or with a repeated ffid, and check that each proposed repick comes from that shot's own gather.